The four recovery engines (fast and professional, for NTFS and FAT) each carry their own copy of the same bookkeeping. That covers progress callbacks, opening or replacing the scan log, folder listing and counting, record paths, type listing, record visiting and preview extraction to a temp file or to memory. The copies have drifted: they open the log and delete stale logs differently, and they handle list progress without a store differently. Each also reaches straight for the global resume-index singleton. I want one shared behaviour for all of this, with each engine keeping its own preview-type precedence. A scan should fail cleanly when no resume index is available.

Today CFastNtfsRecovery implements SetCallbacks and SetListProgress itself, along with ListFolder, CountFolderFiles, GetRecordCount, GetRecordPath, ListByType, VisitRecords and a long ExtractForPreview. The other three engines hold near-identical copies. The FAT copies differ in small ways. The professional FAT SetListProgress returns kErrInvalidParameter when there is no store, while the fast engines just store the callback. The fast FAT Scan opens with OpenIn(folder, name), while fast NTFS calls Open(base). Every engine asks ScanResumeIndex::Instance() for the current log folder directly.

The cause is that there is no common base for "an engine whose results live in a scan log". I plan to move all of the store-facing code into a shared base that each engine constructs with a layout and a set of preview rules. I could instead factor out free helper functions and leave each engine its members. That would still leave four copies of the callback fields and the store lifetime, which is where the drift came from, so the engines should inherit them.

Preview is the subtle part. ExtractForPreview picks a temp target by extension. A document in PreviewDocumentTypeList gets its own safe name, ImageTypeList goes to "tmp.jpg", and audio or video goes to "tmp.avi". Because each later check overwrites the earlier one, media wins over pictures, which win over documents. The FAT engines rank documents first. I'll express this as a precedence setting: media first for both NTFS engines, document first for both FAT engines. Extensions are matched after the dot. The existing fallback stays with the shared code: a target path of 260 characters or more is dropped, and the data goes to memory, capped at the caller's byte count. What remains per engine is only reading the bytes. I'll give fast NTFS a reader that takes the record, a byte total and a sink. It opens the record stream and returns kErrFileEncrypted for non-resident encrypted data. It then reads pieces, passes each to the sink, and stops on a read error, on a nonzero answer from the sink, or with kErrFileCorrupt when a read returns nothing before the total. Deciding file versus memory, reporting progress, and removing a partial target on failure all move to the base. I still need to check that the old rule of no per-piece progress for resident streams survives there.

Scan changes as well. It returns kErrNoResumeIndex up front when no resume index is available, before the opened_ check, so reopening a named log also needs it. A named log goes through a shared reopen. A fresh scan goes through a shared "start fresh log". That helper must keep deleting the base, "_Relation" and "_DirInfo" files left by an earlier scan in the same minute, or records get listed twice. Fast NTFS used std::filesystem::remove for this and FAT used DeleteFileAt, so the helper has to pick one behaviour. The professional engines' BeginScanLog should get a fresh store from the base and resolve the folder through it rather than through the singleton.

I also need to remove the now-unused kMaxPreviewPathChars and the scan_resume_index.h include from each engine. Headers need to drop the moved members and fields, and FolderKey stays per engine, presumably as the hook the base calls for listing.

Tests should pin down several things. A second fast scan in the same minute must not duplicate records. A scan without a resume index must return the new error. For a name whose extension sits in both a media and a picture list, NTFS must preview as media, and for a name in both the document and a media list, FAT must preview as the document. A long target path must fall back to memory. An encrypted non-resident record must fail with no temp file left behind, and a stream shorter than its listed size must report corruption and remove the partial target.